The code does not follow the project's formatting style. Some lines are too long, and some long arguments and call chains are wrapped in ways the formatter would not produce. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this helper, offscreenOf writes a one-screen JSON config into the temporary directory and returns the offscreen platform string. Two lines in it run past the column limit the formatter enforces. The first is the config path built with dir.filePath and two arg calls. The second is the file.write call that chains two arg calls and then toUtf8 onto the QStringLiteral raw string. I only rewrap them. For the declaration, I break before the equals sign. For the chain, I break before each member call and indent those breaks four columns past the start of the literal. No logic, string content or return value changes.

I could hand-tune each line. It is better to let the formatter settle the whole tree, because the same pass also touches nearby code. It re-indents continuation arguments, spaces brace initialisers such as QStringList {}, and puts a single space before trailing comments instead of aligning them. There is no new behaviour to test. The existing tests should build and pass unchanged, and the formatter's check should report nothing.